Several source files are not laid out the way the project's formatter would lay them out. Long lines run past the line limit, and some short wraps could be joined. The files should be brought back in line with the formatting rules so the automated format check passes and future diffs stay free of formatting noise. Behaviour must not change.

In this file, two spots are out of line with the formatter. The return statement in WireSize breaks its std::clamp call after the second argument, so the continuation lines sit deep under the open parenthesis. It reads more cleanly if the whole clamp call moves to one continuation line after static_cast<int32_t>(. The guard in TLocationFiles::Items puts the condition and the throw on one line, which exceeds the column limit. The throw should go on its own indented line. The same guard appears in TIntList::Items and gets the same treatment there.

Every edit is whitespace, line breaks and a reordering of using declarations only. The clamp bounds, the out_of_range message text and the index check all stay exactly as they are. I am not reformatting by hand where the tool would decide otherwise; I take its output as given across the touched files, tests included. No new test is needed. The existing tests passing unchanged, together with a clean format check, is enough.